The photo view opens at exactly the photo's size plus its own frame, wherever the window happens to land. A camera's picture, such as 1920 x 1080, is larger than an ordinary screen. The window then runs past the screen's edges, and part of the photo and the title bar cannot be reached. The photo window should open centred on the screen the user is working on. It should be no larger than the screen's free area, title bar and borders included. A large photo should be scaled down with its proportions kept, and a small one shown at its own size.

Right now ShowPhotos activates the layout so the paint box has a size. It then takes the difference between the form's size and PhotoPaintBox's size as the inner frame and resizes the form to the picture's size plus that frame. Nothing checks the screen, and nothing sets the position. A full-size camera photo therefore produces a window bigger than the desktop, and wherever the window manager drops it, some of it is off-screen.

I want one routine, FitAndCentre, that ShowPhotos calls before show(). It picks the screen of the active window and falls back to the primary screen. It takes availableGeometry so that panels and taskbars are respected. The room left for the photo is that area minus the inner frame and minus the window manager's decoration. If the picture is bigger than the room in either direction, QSize::scale with KeepAspectRatio shrinks it. A picture that already fits is left at its own size and never enlarged. I then build a rectangle of the outer size, centre it on the available area, and clamp its left and top so the title bar can never sit above or left of the area. move() places the frame's top-left corner, which is why the decoration is part of that rectangle.

The hard part is the decoration. Before the first showing, frameGeometry equals geometry, so the title bar's height is unknown. In that case I guess 4 pixels on each side and 32 on top. Relying on that guess alone would leave a slightly wrong fit on real desktops. So after show() I fit again once the window is framed. A 20 ms QTimer polls windowHandle()->isExposed(). It stops as soon as the window is exposed, which happens at once without a window manager, and after 100 ticks it gives up and fits anyway. The picture size is stored in a member. A second ShowPhotos call before the timer fires replaces the stored size and restarts the timer rather than stacking another one. The timer is created once and parented to the form. The header needs members for the picture, the tries counter and the timer pointer, plus the two new declarations.

A test should show a photo larger than the screen and check that frameGeometry lies within the screen's availableGeometry. It should check that the paint box keeps the photo's aspect ratio, and that the window is roughly centred. A small photo should still open at exactly its own size plus the frame.